The orvoc benchmark only times the compile pass. It runs in process and as the executable, on generated scripts of 10,000 and 100,000 lines. It says nothing about how much memory orvoc needs when a script is one enormous line. Examples are a line with thousands of comma-separated arguments, a long hexadecimal CMD, an unknown word made of one repeated letter, or a huge comment.

I want the benchmark to also report orvoc's peak resident memory on such single-line files. The line size should be adjustable from the command line, with a sensible default. A regression that blows up memory on pathological input should then be visible next to the timings.

Today the benchmark generates scripts and reports medians of wall and CPU time, both for the in-process compile and for spawning the orvoc executable. The usage line takes only a repetition count, and main ends after printing how CPU time grows with ten times the lines. Nothing measures memory. Nothing exercises input where a single line is tens of megabytes long. That is the case where a lexer or error path copying the line, or building per-token structures, could use a large multiple of the file size.

Peak memory has to be per orvoc run. It cannot come from the benchmark process, which is itself holding the generated buffers. Reading RUSAGE_CHILDREN would give the maximum over all children, including the earlier timing runs. So I spawn orvoc myself with posix_spawn and reap it with wait4. The rusage filled in then belongs to that one child, and its ru_maxrss is the peak in KiB on Linux.

While I have the child I record its wall time with a QElapsedTimer. stdout and stderr are redirected to /dev/null through spawn file actions, because orvoc will print diagnostics on garbage input. That output would both pollute the report and cost time. The result is a small Pico struct. kib stays at -1 if the spawn or wait fails, so the caller can skip.

To make the number meaningful I first run orvoc on a tiny valid file, "inia 1" with a CRLF, as a baseline. If that baseline fails I print nothing more. For each case I report the absolute peak in MiB and the ratio (peak minus base) × 1024 / bytes. That ratio is how many times the file size orvoc holds beyond its fixed cost, and it is the figure to watch.

There are four cases. The first is INIA 1 followed by repeated "1,". The second is "CMD " followed by zeros. The third is a bare run of "A" as an unknown word. The fourth is "-- " followed by x as a comment. The line builder reserves the target size and appends the unit only while it still fits, so the file never exceeds mb × 1,000,000 bytes. It can fall a unit short, which is negligible. Each case writes the same larga.txt in the temporary directory, inside a scope so the QFile closes before orvoc reads it, and removes it afterwards. That way only one large file is on disk at a time.

The size comes from a second command-line argument in MB. It is clamped with max(1, atoi) so zero, negative or non-numeric input still gives a 1 MB line, and it defaults to 50. The header comment changes to describe the memory measurement and the new argument. I need fcntl.h for O_WRONLY, spawn.h, sys/wait.h, and unistd.h for environ, since environ is declared there on glibc with _GNU_SOURCE, which C++ compilers define. The binary path reuses ORVO_BUILD_DIR the same way the existing timing presumably does.

This is a measurement, not an assertion. What matters when checking it is that the baseline is positive and that the per-case ratios stay small constants. They should not grow when the MB argument is raised.